When a capture reserves fresh image buffers, a background thread keeps faulting their pages in, but only the capture's completion ever waits for it. If the pool trims, releases or re-prepares those buffers, or is destroyed first, the thread can touch freed memory. The pool should own that wait.

Today ImageBufferPool::reserve starts a std::async task over the fresh page ranges and hands the std::future back. X11DisplaySource::captureImages wraps that future in a shared_ptr so the completion lambda can be copied, then waits on it before calling completion. The pool itself forgets the task. Its trim, release and prepare remove free buffers, and nothing stops that while the task still walks pages in them. Fresh buffers may well be free by then, for example after a failed capture, though I still need to check when they get held. A second reserve could also start a new task while an earlier one is running.

I will have the pool keep the task as a std::shared_future in m_faulting. It waits on it through a small settle() before any buffer is removed, before a new task starts, and in the destructor. In trim it only waits when it is about to drop a buffer. Returning a shared_future lets the lambda capture it directly, so the shared_ptr goes. The wait before completion stays on purpose: the faulting thread would compete with the overlays for the frames, and I note that in a comment. An empty result when nothing is fresh still fails valid(). A test should release or destroy the pool right after reserve with no crash under a sanitizer, and should check that completion runs only once the faulting is done.